Standard and System crontab lines each carry the five time fields as separately named members, so every consumer (the debug description, the echo formatter, the self-check harness) lists minute, hour, day of month, month and day of week by hand, in its own place and in its own order. The column order and the debug labels should live in one place beside the existing per-column specs, and code should handle the fields as one ordered set. Separately, quoted debug text must never emit a raw byte that is not valid UTF-8; it should show the replacement character instead.

Today describe_fields is a template over the line type that calls w.member five times with hard-coded labels: "minutes", "hours", "days", "months", "week_days". format_echo builds the tab-joined echo with two fmt::format calls that name s.minutes.text through s.week_days.text, and the checker does the same in field_texts and in two initializer lists of field pointers. The display names used in messages already live in TIME_FIELDS, in column order, but the debug labels and the field order are repeated in each of these places. Adding, reordering or relabelling a column means touching all of them and hoping they agree.

I am going to give both scheduled line types a Schedule that holds the fields in a fixed-size array of kFieldCount, in the same order as the rows of TIME_FIELDS, and add a member_name to FieldSpec next to display_name. Then describe_fields takes a Schedule and loops over the indices, labelling each field with TIME_FIELDS[i].member_name. The labels keep their current spelling, so the debug output should come out the same. I size TIME_FIELDS by Schedule::kFieldCount, which means the header defining the specs has to see the Schedule definition; that include order still needs a check. Because describe_fields no longer reads the line directly, the template goes away, and the Standard and System branches pass s.schedule.

For echo I could keep fmt::format with six or seven placeholders that read fields[0] through fields[4], but that brings the hand-listing back. A small echo_scheduled helper walks the fields, appends each text followed by a tab, then the user column and a tab when there is one, then the command and a newline. The optional user is the only difference between Standard and System, so both lambdas become one-liners. The output has to match the old format strings byte for byte, because the checker re-parses the echo and compares field texts, user and command.

The checker changes with this: field_texts takes a Schedule and collects the texts in a loop, and the per-field check_field loops run over s.schedule.fields. check_name appears to have no callers left, so its declaration and the vector include can go.

In append_quoted, the decoder yields U+FFFD for a byte that is not valid UTF-8. I add an explicit case that writes the three-byte encoding of U+FFFD rather than falling through to the default branch, which probably copies the source bytes when no escape is needed. A real U+FFFD in the input prints the same way, which is fine. Tests should pin down that the debug form of a Standard and a System line is unchanged, that echo round-trips both with identical field texts, user and command, and that a line with a stray byte such as 0xFF in its command produces output that is valid UTF-8 and shows the replacement character.